The one-way comparison ignores the trimming percentage entered in its dialog. Even with a value such as 20, the report gives only the ordinary and robust mean tests. Users with outlier-prone data need a trimmed-means analysis for each numeric, non-ordinal variable. It should report per-group trimmed figures, Yuen's test for two groups, the trimmed-means F for more groups, trimmed effect sizes, and pairwise comparisons of trimmed means when the result is significant. All of it must agree with R, in both report languages. When the groups are too small for the chosen percentage, the report should say so.

Right now `AnalyseNumeric` prepares the values, runs the variance and mean tests, records them and writes the pairwise comparisons. `options_.TrimPercent` is never used. The comment on `PrepareValues` already says it sorts "when ranks or trimming need it", so the sorted `values_` and `groups_` are there to work from. I compute the trimmed statistics right after preparation, and only when the variable is not in rank mode. Trimming ranks of an ordinal variable makes no sense.

For the output I build a section input from the percentage, labels, grouping variable name, significance filter and language, and pass it to a section writer. When that writer reports a significant result, I write pairwise comparisons. I don't write a new comparison routine for those. I fill a `PairwiseRequest` with `GamesHowell` and the `TrimmedMeans` kind, and give each group its kept count, trimmed mean and Winsorized variance. `TukeyKramerLines` then formats them like the other comparisons. That request takes an integer df, so the trimmed df is rounded with `lround`.

When trimming is not possible but a percentage was asked for, the user gets the "Trimmed test was not performed due to small sample sizes and trimming %." line, or its Hungarian text. The edge cases decide when trimming is possible. The cut per group is floor(p·n) with a small tolerance, so 20% of 4 cuts nothing. With no cut anywhere there is no trimmed test at all. 25% of 4 cuts one value from each end, keeps two, and counts each end value twice in the Winsorized sums. With three or more groups, any group that is constant after trimming has zero Winsorized variance, and the weights of the F would blow up, so the test is dropped. With two groups that are both constant, the statistic is reported as 99 on h1 + h2 − 2 df. I keep that convention rather than skipping the case.

The tests carry the weight here, and I want them tied to R rather than to my own arithmetic. I put the short R script in a comment so the expected values can be regenerated. A small helper computes the group statistics, sorts values with their group indices through `QuickSortWithIndexLong`, and calls the computation. That mirrors the sorted input the run supplies. For the three-group data I check each group's h, trimmed mean, Winsorized variance over h, min and max, plus the trimmed F and its df. On the two-group slice I check Yuen's t and df. The small-group cases each get their own expectations: the 25% cut, the 20% no-op, the constant three-group case and the 99 case.

At the report level I check one run in each language: the section heading, the column header, the first group's line with Winsorized SD, and the Yuen, trimmed Cohen d and trimmed eta-squared lines. The confidence interval ends need a looser tolerance. They come from an F-table critical value at the rounded df, not qt at 8.826, so they move by a few thousandths.

Three groups should show the Ft line with its p and significance star, the trimmed eta-squared, and the Games-Howell heading for trimmed means. Two groups of four at 20% should show the notice. I also need a look at the section writer and at the dialog's `trimPercent` field, which the test sets directly, to be sure the percentage reaches `options_`.